The test helpers and the transport tests put the opening brace of every function on its own line. The rest of the code puts it at the end of the signature. The test code should follow that same attached-brace convention, so that reviews and future edits don't keep producing churn over brace placement. It also keeps an automatic formatter from rewriting these files on its own. Behaviour must stay exactly as it is: no test logic, assertion or helper semantics should change.

This shared test-helper header lives in the usbtest namespace. Each of its functions except the tty_fd constructor opens with a brace on a separate line: start_sim, the tty_fd destructor, make_cooked and same_attrs. The transport test file that uses these helpers does the same for seconds_since, open_descriptors, line_is_empty, silent_line, the Transport fixture's SetUp, TearDown, open_slot and start_and_open, and every TEST_F body. The split style is the only thing out of step. Whenever someone edits a neighbouring line, a formatter set to attached braces would probably rewrite these, mixing layout noise into real changes.

I'll join each opening brace onto its signature and leave every body untouched. For start_sim, the defaulted config argument and the ASSERT_TRUE message stay as they are. For tty_fd, the constructor is already a single line, and only the destructor moves. The two helper files have to change together, because converting only one leaves the test code inconsistent with itself. Other test files in the project may use the old style too, and they still need a look. Running the formatter over the whole tree is an option, but I'd keep the edit to the files I'm touching so nothing unrelated shifts.

The risk is small, but a careless join could swallow a comment or an initializer list, so I'll check each signature. The tty_fd constructor's initializer list is already on one line, so it is unaffected. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, for example GetbytesReceivesTheInformationReply and FlushReturnsAfterASecondOfQuiet, and that confirms the edit is purely cosmetic.